Loading a large text file yields one element map per line, and the whole list is built before the caller gets any of it. A caller that converts elements as they arrive, such as the Python binding, ends up holding the full list twice. Lines should instead reach the caller in ordered parts, so memory peaks lower, while `load` still returns the same answer as today.

Today `TXTLoader::load` checks that the source is text, reads the file, raises on a UTF-8 failure, and counts line ends so it can reserve space for every line. It then pushes one element map per line into a single array and returns it. For a file with very many short lines, that array is large, and a binding converting it keeps both copies alive at once. The base loader is getting a virtual `load_in_batches` that by default passes the whole `load` answer as one part. I will override it here and share one private routine, `emit_lines`, between both paths. `load` calls it with an unlimited per-part size and keeps the one part it receives. The batched path calls it with `kLinesPerBatch`.

I reserve the smaller of the line count and the part size. A part is handed over once it is full and input remains, so a full part at the very end goes out only once. An empty file still gets one empty part, and `load` then returns an empty array. The text check and decode error still happen before any part is emitted. Tests should check that the concatenated parts equal `load`'s answer at and around multiples of the part size, that no trailing part is empty, and that an empty file gives one empty part.